When the engine counts a TCP connection's bytes, it wraps the outbound side in a counting layer. Because that layer does not say it passes bytes through unchanged, the relay never splices such a connection inside the kernel and copies every byte through user space. Counted connections are the common case in the engine, so bulk transfers miss the fast path. A counting layer should keep kernel splicing. Its per-connection totals should still include every byte in each direction, and they should keep updating while the transfer runs, not only when the connection closes.

The relay splices between two sockets only when both ends return a file descriptor from spliceFd. By default StreamWrapper does not forward that call. The comment on StreamWrapper describes this as the one deliberate exception, so that a layer which changes bytes can never be bypassed by mistake. countingConn, the engine's wrapper on the outbound side, forwards waitReadable, tryReadSome and inner(), but not spliceFd. Any relay through the engine with counting in place therefore falls back to copying. The relay test encodes the same rule: an Opaque layer produces a run with spliced set to false.

Making countingConn forward spliceFd on its own would bring splicing back but break the counts. Spliced bytes never pass through its readSome or writeAll, so its entry would stop growing once the kernel takes over. Adding RelayResult's totals to the entry when the relay ends is another route I reject, because rows would then sit still during a long transfer. Instead, the layer has to be told about the bytes that go around it. Stream gains two virtual hooks, splicedRead and splicedWrite, which do nothing by default. StreamWrapper forwards both to its inner stream, so several layers stacked together each see the report. spliceStretch calls src.splicedRead with the byte count once the bytes sit in the pipe, and calls dst.splicedWrite with each chunk it moves out of the pipe. countingConn then forwards spliceFd and maps those reports to addDown and addUp, the same calls its own reads and writes already make.

There is an asymmetry. The read is reported when bytes enter the pipe, and the write only as each outbound splice succeeds. If the destination fails partway, some bytes count as received but not as sent. That matches what the counter means for a socket: it read them from the far end. The other sensitive point is that a relay can move some bytes in user space before or between splices, through its pooled tryReadSome path or the first bytes it reads. A counting layer therefore has to keep counting its own reads and writes as well as the reports, or the totals will come out short.

The relay test has to show that a pass-through counting layer now splices and that its totals stay exact. I will add a Counting wrapper that forwards spliceFd, counts in readSome, tryReadSome and writeAll, and adds the splice reports to the same fields. A new parameter case, CountingLayer, expects spliced to be true. For it, the test will check that written equals up.size() and read equals down.size() after the bulk exchange both ways. Checking both directions confirms that the read report lands on the source end and the write report on the destination end, and that nothing is counted twice across the spliced and copied paths.

The RAII SigPipe helper lives privately in the relay test today. The relay splices only when SIGPIPE cannot end the process, and the new engine end-to-end test needs to set that disposition too. I will move SigPipe into the shared testing helpers under orvo::testing, delete its copy operations so a stray copy cannot restore the handler twice, and update the two existing uses in this file.

The engine-level test checks the full path. A 6 MiB download and an upload go through the local port, with handleDirect on and off, and through a captured, sniffed connection. The test expects kernel splicing and a counted row that holds every byte. How that test reads the row's totals still needs a look once its tail is written.